When the program quits, the tail windows that were open are forgotten. On the next start the user has to reopen each log file by hand, restore the tab order, stop again the ones that were stopped and find the one they were looking at. It should be possible to have the next start reopen the same windows as they were: same order, same paused state, same active window. This should only happen when the user has turned it on and the command line names no files.

A second start of the program can already hand files to the running one. When that happens, the main window should come forward, even if it is hidden in the tray or minimised, so the user sees the files that were handed over.

The main frame keeps the placement and the filter text when it goes: SaveOnDestroy writes them once, guarded by m_bPlacementSaved and m_bFilterSaved. Nothing records which document windows were open. So I am giving the frame a CurrentSession() that walks ChildFrames() in tab order and skips documents without a path name. It records for each window whether its view is not running, and it notes the index of MDIGetActive(). The storage lives in a separate session type, and the app restores from it at start. Saving has to happen before the children close. Exit goes through OnAppExit, which calls CloseAllDocuments before close(), so SaveOnDestroy would run too late there. That is why SaveSession is called both in OnAppExit and at the top of SaveOnDestroy. An m_bSessionSaved flag makes sure only the first call writes, the same pattern the other two use. Saving is skipped entirely unless restoring is enabled in the profile, so an old stored session is left untouched.

For hand-overs I want one BringToFront on the frame. The tray restore in OnTrayNotify is the model, and I also clear the minimised state, show the window if it is hidden, raise it and activate it.

The tests should pin down the round trip through the profile. They should cover a shorter save replacing a longer one with no leftover FileN values, duplicate and empty entries dropped on load, and an active index out of range becoming -1.